When a backup or restore is already running and the user starts another one, the file chooser still pops up. If the user cancels it, the attempt counts as cancelled rather than busy. The running transfer should be reported as busy with no question asked, and its progress display should stay as it is.

In StartTransfer, when a m_chooseBackupFile callback is installed, I call it unconditionally. Only after it returns a non-empty path do I hand the file to startRestoreFrom or startBackupTo. So a second start during a running transfer still opens the chooser. If the user dismisses it, started stays Cancelled, which presumably drives the caller to treat it as a user cancel and could touch the mask or loading form. The branch without the callback calls startBackup and startRestore on the thread, which probably already refuse to prompt while the worker runs. I want the callback path to behave the same way. So I check m_backupThread->isWorkerRunning() first and return Busy without calling the chooser.

I could rely on startBackupTo returning Busy instead, but that still asks for a file first. The check has to come before the question. A test should queue a choice, trigger onRebackupFile mid-transfer, and check three things: the choice is not consumed, the "Backuping...%1%..." pattern remains, and the mask and loading form stay visible.